The test sources order their includes inconsistently. Some list gtest and standard headers first and project headers last. Others bury the header under test among helpers. Every test file should follow one include order, so that reviews and automated formatting stop producing noise.

Right now this test lists gtest and the standard headers first, then one alphabetical block of project headers. That block mixes the header under test, core/adjustment/ArmaduraNecesaria.h, with the test helpers under apoyo/ and with CasoReferencia.h. Other test files in the suite follow the same loose pattern, or some variant of it, so no single rule holds. The convention I want has four groups. First comes the header the test exercises, on its own. It goes first so that a missing include inside it shows up as a compile error. Next come the project headers, with the apoyo/ helpers and the core/ headers sorted together. After that comes gtest, and last the standard library.

Header names such as <sys/wait.h> sort in among the other angle-bracket headers. Files that have no single subject header simply start with the project group. Only the ordering changes. No header is added or dropped, so behaviour stays the same. The check that matters is that every test still compiles, because moving the subject header to the top can expose a dependency it was getting from an earlier include.